The test fixture's mouse helpers still reach the catalogue tree through the main window, as `w->fs_game`. The tree and the File menu items are moving off the main window: the tree goes to the documents' catalogue and the menu items go to the documents' menu. The helpers need to find the tree at its new home so that clicks on nodes and on their expand arrows keep working.

Right now MouseClickNode scrolls `w->fs_game` to the node and clicks the centre of the node's visual rect in its viewport. MouseClickArrow clicks half an indentation left of the rect's left edge, at the rect's vertical centre. Both helpers take the tree as a member of the main window. Once the tree lives in the catalogue, that access stops compiling.

I'll point every use at `w->documents->Catalogue().fs_game` and keep the geometry exactly as it is. That covers the scroll, the viewport, visualItemRect and indentation, so the clicks land in the same place. I could cache the tree in a local reference, but writing the full path keeps these helpers in the same style as the other tests, which already go through `documents->Catalogue()` for Nodes and SelectedNode. The screenshot tests, the opened-document helper, the startup and leaving-with-edits tests all need the same treatment, and so does every `MnuFile_*` access, which now goes through `documents->Menu()`. No new behaviour needs a test here. The existing wiring tests that click nodes and arrows should still pass once their own accesses go through `documents->Catalogue()` and `documents->Menu()`, and that shows the tree is still the same widget with the same signals.